The comment that describes `splitRuns` currently sits above `drawsCharacter`, directly before that function's own comment. Anyone reading the code gets two unrelated descriptions stacked together. It should sit with the function it describes, so each function's purpose is clear where it is defined.

Right now `drawsCharacter` is preceded by two comment blocks. The first says the text is split into runs of one face each, with a character plus its marks and joiners going to the first face that has all of it. That describes `splitRuns`, not `drawsCharacter`. The second block is the real description of `drawsCharacter`: spaces the face lacks a glyph for are drawn with its own space when it has one. Probably `drawsCharacter` was inserted between the splitting comment and `splitRuns` at some point, leaving the comment stranded.

The fix is purely a move. I keep the wording as is and place it directly above `splitRuns`. I don't rewrite either comment or merge them, because both are accurate once they are attached to the right function. No behaviour changes, so there is nothing for a test to pin down; the build just needs to stay clean.